The test that has two threads save the same file at once shares its working directory with the other whole-file tests. It counts every entry in that directory afterwards, so whatever another test leaves there can change that count and make the test fail or mislead. Give this test its own directory so its result depends only on what its two threads do.

Right now ThreadsSavingOneFileNeverMixTheirBytes creates process_root() + "/atomic", has two threads each call write_file_atomically on "\atomic\state.ini" forty times, reads the result back, and then walks the "/atomic" directory with directory_iterator to count entries. The point of that count is to show that no temporary file was left behind. The name "atomic" very probably belongs to the neighbouring atomic-replace tests as well, AtomicReplaceKeepsNoTemporary among them. Those tests share one process root, so any file they leave in that directory is counted here too. That makes the result depend on which tests ran first, and a leftover file in the directory would look like a temporary the threads never removed.

Cleaning the directory at the start of the test would also work, but it could hide a real leftover. A directory owned by this test alone is simpler, so I use "/threads" in all four places: the create_directories call, the write, the read, and the iteration. The expected count and the a-or-b byte check stay the same. Related tests elsewhere are also being isolated, by removing their own files and using distinct start names, so this is part of the same cleanup.